The file choosers and some messages are unhelpful. Every chooser opens without a title naming its command. Open and Import reuse the save filters, so users cannot list every readable sprite or picture at once. Save As, Export and Save Palette silently replace an existing file. Save Palette asks a confusing yes/no question in which "No" means the whole colour table. The status bar says nothing when the sheet is deleted or cut short on disk, or when loaded palette colours get rounded. A long save shows no sign of progress. Users need clear, safe choices and visible feedback.

Today each FileChooser carries a kind, a default extension, an initial name, a filter and flags, but no title. The comment on the struct even says that none of the choosers asks before a file is replaced. kSaveChooserFlags holds only the hide-read-only, path-must-exist and no-read-only-return bits, so the 0x0002 overwrite-prompt bit of the common file chooser is never set. The Open and Import choosers pass kSpriteFilter and kPictureFilter, the same strings Save As and Export use. Those strings have no combined "all sprite files" or "all pictures" entry that matches every format the program reads.

The smallest sound fix keeps everything data-driven in this strings header. I add separate open filters for sprites and pictures. Each lists its own formats first, then a combined entry, then "All Files". The save filters stay as they are, because a save has to pick one format. I give each chooser a title string named after its command, Open, Save As, Import, Export, Load Palette and Save Palette, and add the overwrite bit to kSaveChooserFlags. The static_assert that pins the flag values then changes from 0x8804 to 0x8806. A custom chooser that does not go through the native prompt needs its own replace question, so I add kAskReplaceFile and a "&Replace" button label instead of relying on a generic Yes.

The Save Palette question is the worst of these. In kMsgSaveRowOnly, "No" quietly means "the whole colour table". I drop that message and ask the user to pick between two named choices, "Row %1 (16 colours)" and "Whole table (256 colours)". That needs a general choice prompt, AskChoice, on the prompts interface. Cancel in that prompt has to abort the save rather than fall back to one of the two scopes.

The status texts need care with numbers. A single rounded colour gets its own singular sentence, and the plural one takes the count as %1. The deleted and cut-short messages both name the sheet and both tell the user that Save writes the file again. For a long save I add a "Saving %1..." text for the new StartProgress prompt. Who decides that a save is long, and where the rounding count comes from, probably still needs a look in the window code.

Tests should pin down the flag values through the static_assert and check that every chooser's title matches its command. They should check that each filter is made of description|pattern pairs and ends with the extra "|". A test should confirm that the open filters accept both .sp2 and .png. Another should check that the Save Palette choice index maps to the row or the table, and that Cancel saves nothing. The rounding message should be singular for exactly one colour and plural otherwise.